With the paced simulator, a program talking to the pseudo-terminal gets exchanges that finish later than the 921600-baud line would allow. The last reply byte arrives whenever the simulator happens to wake up, which can be tens of microseconds late. A busy machine stretches this further. Tiny write batches also force the reader to wake far more often than a real FTDI-bridged scanner would make it. Paced mode should behave like the real port: replies arrive in USB-packet-sized pieces, and the exchange ends on time however loaded the computer is.

Right now Serve, when paced, computes each reply byte's due time from tx_start and byte_time. When nothing is due yet, it sleeps in ppoll until the earlier of two moments: the reply's last byte, or the later of the next byte and kBatchBytes (16) byte times from now. That is a wake-up about every 0.17 ms. The existing comment claims jitter below 0.2 ms and that the last byte goes out on time. The second claim assumes ppoll returns when asked, and it does not. On Linux the default timer slack lets a wait end up to 50 us late, and any ordinary scheduling delay comes on top of that. Each exchange ends only when its last byte lands, so every microsecond of lateness there comes straight off the profile rate.

I'm fixing three separate causes. First, the batch size. Sixteen bytes does not match anything real. The scanner's FTDI bridge hands data on in 64-byte USB packets with 2 status bytes, so 62 payload bytes per batch is what a program sees from real hardware. It also cuts the number of wakeups for both sides. At about 11 us per byte, that holds any byte back less than 0.7 ms. The rate stays exact because due times are still computed from tx_start. Second, the last byte. When the next target is the last byte and it is within 100 us, I busy-wait on Clock::now() until it falls due and then loop so the write path sends it. When the target is the last byte but further off, ppoll sleeps only until 100 us before it. Spinning for the whole reply would waste a core, and sleeping to the exact moment is what fails today, so a short spin at the end is the middle ground.

Third, the environment. On Linux I set PR_SET_TIMERSLACK to 1 ns and ask for SCHED_FIFO at the lowest real-time priority. That usually needs privileges. If it is refused, I fall back to setpriority(-10), which can fail too; failure is ignored, since pacing still works, just less tightly. All of this sits under `#ifdef __linux__`. Other POSIX systems still get the larger batches and the last-byte spin.

Real-time priority makes one existing weakness dangerous. If ppoll reports an error or hang-up condition without POLLIN or POLLOUT, the loop just continues, and the next ppoll returns at once. Probably that happens when no program holds the other end open. At SCHED_FIFO that tight loop could starve the machine. So when ready is positive but neither POLLIN nor POLLOUT is set, I sleep 1 ms before trying again. The spin itself is capped at 100 us per reply, which I judge acceptable even at real-time priority.

The header comment describing Serve needs to mention the packet-sized batches, the exact last byte, and the priority and timer requests. The comment on the batch computation needs its numbers updated. Unpaced mode changes only by the 1 ms pause on an error or hang-up state, since the rest sits behind paced or the paced branch.

To measure it, I want a benchmark that runs the same exchanges as LiveThroughput but without the window: MeasureProfile into a sink that only counts points. Its share of the 51.9-profiles-per-second line limit isolates the link and simulator from painting. Its failed count should stay zero, so the larger batches are shown not to break framing.